Menu items for toggles and the chosen tool cannot show a check mark. Today the only hint that an option is on is the word "On" added to the shortcut column, which is easy to miss and crowds the key text. A toggle that is on, or the tool in use, should instead show a tick in the left margin before its label. It must still be choosable by mouse and hotkey letter, as any enabled item is.

Right now a menu item's value holds a single kind that is compared for equality. paintMenuItem dims the text when the value equals kMenuItemDisabled. chooseMenuItem and menuKey accept only items whose value equals kMenuItemPlain. The command layer therefore cannot mark an item as on without it becoming unchoosable, so it writes "On" into the right column. I want the value to work as flags. A checked item keeps the plain behaviour and also draws a two-pixel-thick tick in the margin, which is empty space left of the label starting at x + 12. Disabled and separator items are still refused by mask, so "checked and disabled" stays dimmed and refused. addItem in the command layer then ORs in the checked flag and drops the "On" text. The Edit tools get a toolChosen predicate so Brush shows as ticked.

The test opens a menu with one checked item and one plain item. It samples the face colour near the right edge of each item, then counts pixels in the leftmost 11 columns that differ from it. The checked item must have at least 12 such pixels, so a single stray dot doesn't count as a tick. The plain item must have none, which pins down that the tick is only drawn when the flag is set and that the label does not creep into the margin.